The full-screen view struggles with large photos. Zooming in makes memory grow with the zoomed size of the picture, so a photo zoomed far can use enormous amounts of memory. The scroll bars stop at the old 16-bit range, so on a tall or wide photo the layout fails with an overflow and parts of the picture cannot be reached. The mouse wheel does not scroll the view at all. What is wanted: memory stays flat while zooming, a zoomed picture looks exactly as if the whole picture had been scaled, every part can be scrolled to, and the wheel scrolls, sideways with Shift.

Today, when `ImageWidget` stretches its picture, `paintEvent` scales the whole image to `size()` with smooth transformation and keeps the result as a `QPixmap`. It only scales again when the size changes, and then it draws the pixmap at the origin. The scroll bars pass every min, max, value and step through `checked16`, which raises `ErrOverflow` outside -32768..32767. Nothing turns a wheel into bar movement.

The memory problem comes from the cache having the widget's full size. Zooming enlarges the widget itself, so the pixmap grows with the square of the zoom even though only a screen's worth is ever visible. One option is to draw through a scaling transform on every paint. That drops the smooth result and rescales at each repaint, which is what the cache was there to avoid. Instead, I will scale only the part in view: the union of `visibleRegion()` and the paint rect, widened by a quarter on each side for scrolling and clipped to the widget. I keep it as a `QImage`, along with the rectangle it covers. It is rebuilt when the size changes or when a paint area is not inside the cached rectangle. Painting then copies just the matching sub-rectangle. Both `setPicture` and `setStretch` have to drop the rectangle as well as the image.

The zoomed part must match what scaling the whole picture would produce. So `scaledPart` maps the view back into source pixels with the widget's scale, pads two source pixels on each side because smoothing reads neighbours, and clips to the image. It scales that piece by the same factor and places it at the rounded scaled position of its source origin, so the edges line up. For 32-bit images I can wrap the existing scanlines with the original stride instead of copying. Other depths get a copy of just the source rectangle. Edge cases to handle: a paint area outside the widget returns early, an empty source or a failed allocation returns an unfilled or null part, and the target size is kept at least one pixel.

For the ranges, lifting the limit for every bar would change behaviour that ordinary windows rely on, including error 6 past 16 bits. So the limit becomes per bar: it defaults to the 16-bit value, and a bar can be given the whole-number range. `checked16` becomes a member `checked` that reads `limit_`, and the header gains the limit constants and a setter. The full-screen view probably has to opt its two bars into the wider limit; I need to look at where it configures them.

For the wheel, an event filter on the source widget reads `angleDelta`. With Shift held it moves the vertical turn onto the horizontal bar. Each notch moves `wheelScrollLines` small steps, clamped between the bar's min and max whichever way round they are. It applies only when the bar's widget is visible and goes through `setValue`, so Change still fires. I combine the two bar results with a non-short-circuit or, so a diagonal turn moves both bars. With a small step of ten twips a notch would barely move, so the full-screen bars' small change probably has to become about twenty pixels; the tests expect 300.

Tests should pin down several things. Pictures more than 32767 twips beyond the screen must be accepted, with every part reachable. A wheel turn, with and without Shift, must move the right bar by the expected amount. Peak memory must stay flat across deep zoom. A zoomed picture must match, pixel for pixel, the whole picture scaled, including at its corner. And the arrow step must now move twenty pixels.